Writing some global words switches 48 V phantom power on inputs by mistake. Phantom groups 4 and 5 share identifiers 5107 to 5112 with the input link mask (5108) and the stereo input's send modes (5110, 5111). Setting a send mode and then the word after it has been seen to turn input 0's phantom on. Writes to those identifiers should only store, show and send the value and never touch any input's phantom power. Groups 0 to 3 should keep switching their member inputs as they do now.

Right now param_set_linked sends any write to CH_PHANTOM_GROUP at SLOT_PHANTOM_GROUP_ON into set_phantom_group, whatever the group index. That function walks the group's member mask and switches each member's phantom slot. Its hold check already knows only four groups count, since it loops over o < 4. But nothing stops groups 4 and 5 from doing the switching themselves. Their identifiers fall inside 5107 to 5112, which are really the input link mask and the stereo send modes. So an ordinary send-mode value is read as the member mask, and the word after it is read as "group on". That is how a harmless write ends up powering inputs.

The fix is to name the number of switching groups once, as a constant equal to 4. The hold loop will use it. The dispatch in param_set_linked will only call set_phantom_group when a.channel_index is below it. Every other index falls through to set_and_show, the same path the other global words take. I would rather gate the call at dispatch than add an early return inside set_phantom_group. That way the write keeps the plain set-and-show behaviour, and no linked logic runs for those words at all.

Tests should write 5107 to 5112 in mixed order with values such as 0, 1, 0xFFFF and alternating bit patterns, some phantoms having been set beforehand. For each write, the stored value must match, and only that id may be shown and sent. All 32 input phantom values must stay as they were. A second test should confirm that groups 0 to 3 still switch a member input on and off.